The decode path says which gzip headers it takes in docs/protected-file-format.md, but no test holds it to that. It is already tested that bytes after the gzip stream are ignored. Nothing checks that a second gzip member after the first is also left unread, or how the optional header flags, the reserved flags and the compression method are handled. I want tests that pin down exactly what the document promises for each of these. Then a change to the decoder, or to the zlib wrapper under it, cannot quietly start accepting or refusing protected files differently.

The decode tests already seal a level-5 gzip of S-record text with trailing junk and expect CODEC_OK with the original text. That shows the decoder stops at the end of the deflate stream. It does not show what happens when the trailing bytes form a well-formed second gzip member. A multi-member-aware inflater would append that member's output. So I'll extend that test: seal a second GzipLevel5 member holding a short S9 record after the first, and expect the plain text to equal only the first member's text.

The header behaviour needs its own table-driven test, named for what it checks. GzipLevel5 gives me a 10-byte header with no flags. I can reuse its deflate body and rewrite byte 2, the method, and byte 3, the flags. Then I append any optional fields in the format's order: extra, name, comment. The cases follow what the document states. The text flag, an extra field, a file name, a comment, all three together, and reserved bits 0x40 and 0x80 decode to the original text. A header CRC, reserved bit 0x20, or method 7 give CODEC_E_DECODE. I build it this way rather than feeding hand-written gzip files because changing only the header keeps the deflate data and trailer identical across cases. Any difference in outcome then comes from the header alone.

The header CRC case needs care. If I set flag 0x02 without a correct CRC16, a refusal could come from the bad checksum instead of the flag. So I compute CRC-32 over the header built so far with CryptoPP::CRC32 and append its low two bytes, which needs the crc.h include. Then the only reason left to refuse it is the flag itself. The extra field must carry a correct length prefix so the parser skips it properly. Name and comment need their terminating NULs, which means building them as std::string with explicit lengths.

Each case runs under SCOPED_TRACE so a failure names its row. Plain text is compared only for the accepted rows. Whether the current decoder already refuses FHCRC and bit 0x20 while tolerating 0x40 and 0x80 still needs a look against the decoder and the document. If it doesn't, the decoder has to change to match what is documented.